The date stamped on each Values.dat record uses the locale's short date, so US and German systems write a two-digit year (1/2/26, 02.01.26). Records should name the year in full, as the desktop's own short dates do (1/2/2026), in every locale.

Right now generalDateTimeText formats the date with QLocale::ShortFormat. For en_US that gives "1/2/26" and for de_DE "02.01.26". en_GB and ja_JP already produce four-digit years. The time part already goes through withoutTimeZone on the long time format, so the fix for the date should follow the same pattern: take locale.dateFormat(QLocale::ShortFormat) and rewrite the pattern string. I don't want to switch to QLocale::LongFormat, because that spells out month names. A hardcoded pattern is also wrong, because it would lose the regional order and separators.

The rewrite only touches a run of exactly two 'y' characters, which becomes "yyyy". Runs of other lengths stay as they are, so an existing "yyyy" is unchanged. Quoted literal text must be passed through untouched, so I track the single-quote state while scanning. The header comment needs updating to match. In the tests, the en_US and de_DE rows and the Values.dat record expectations move to "1/2/2026" and "02.01.2026", and the en_GB and Japanese rows keep their expected text.